When an FCFT's S matrix is unavailable, or cannot be allocated, while fixed-point matrices are being computed, the problem is reported as a fatal error, which ends a background run. It should be reported as a warning instead, so that the CFT is still created and usable.

In computeAllFixedPointMatrices, each fixed-point CFT in sd->fcft is checked in turn. If one is null or has s_available == 0, or if SM_allocSBase returns -1, an alert with number 120505 is raised, refused is set, and the rest are skipped. That number probably falls in the fatal class. A real case reaches this path: A1_2 x A1_1 x A1_1 marked as a minimal N=2 model gets fixed-point current 2, which fixes no field. Its FCFT then has no primaries, the allocation fails, and the run dies even though nothing is wrong with the theory.

I keep the messages, the severity arguments and the refused/skip logic as they are, and only move both alerts to 100201, which I expect to be a warning-class number. I still need to check that 100201 is really treated as a warning and does not clash with another use. I also need to confirm that createCFT afterwards clears the FCFT's S and keeps the product. A test should build that product, call createCFT, and then check several things: no "Fatal error" appears in the diagnostics, the allocation message is alerted, fcft[0] has zero primaries and s_available 0, and the CFT is still registered under its name.